Amounts in the printed member sheet and equipment card break across lines or cells. When a total such as "1 234 567,90" lands at a cell or right-aligned edge, the thousands groups are separated by ordinary spaces, so the renderer may wrap "1" onto one line and "234,50" onto the next. On paper and in the PDF that is ambiguous and looks like two numbers. Each amount should stay on one line as a single unbroken figure. Readers of the PDF text, such as anyone searching it for "1 244,50", should still find the amount as it reads.

Right now the sheet's amounts are written with plain spaces between the thousands groups. The tests in this file expect cells like td(10, true, "1 234,50") and the summary "Kwota: 1 244,50", and the single-precision case "1 234 567,90". In HTML a plain space is a legal break point. A narrow 10% column or the right-aligned summary can therefore split the figure. This is the source of the wrap.

The fix belongs where the amount is formatted, probably in a shared money formatter, because the equipment card shows the same pattern ("Wszystkie koszty: 1 244,50" and its cost cells). I want the group separator emitted as &nbsp; in the HTML. Wrapping the whole amount in a nowrap span is the other way the markup could go. That touches every cell template, though, and leaves the plain text unchanged for anything that copies it. Changing the separator itself is smaller and holds wherever the string ends up. The decimal comma stays as it is, and so do amounts under a thousand, such as "10,00". Counts like "W sumie składek: 2" must not change either.

The expectations in this file have to follow. The row cell becomes "1&nbsp;234,50". The summaries in storedLists_data and buttonPrintsTheEditorsMember become "1&nbsp;244,50". The beyond-single-precision total becomes "1&nbsp;234&nbsp;567,90", which has two separators. That case is worth keeping because it shows every group boundary is protected, not just the first. The equipment card test gets the same treatment.

The PDF checks need care. Imprimo renders &nbsp; as U+00A0, and pdftotext passes it through as that character, so "Kwota: 1 244,50" would no longer match literally. I would rather keep the human-readable search words than spell U+00A0 into them. So I normalise pdftotext's output by replacing QChar(0x00A0) with an ordinary space, and I add a short comment explaining why. The equipment card test, which runs pdftotext with -layout, needs the same normalisation.

The tests should pin down three things. Every thousands boundary in the HTML uses &nbsp;, including a multi-group total. The PDF still reads as the expected amount once the no-break spaces count as blanks. Small amounts and the count text stay unchanged.